Renaming files from a text list in the "name from file" window can't be undone today. Other file-changing commands (Fix ID3, Save ID3, sorting) are being brought under the new multi-step undo. This rename should be too, so a wrong list can be taken back like any other operation.

In frmNameFromFile::renameFiles the code checks the row counts with ConfirmRowCounts. It then collects old paths from lstOldFileNames and new names from lstNewFileNames and renames them. Nothing records what happened, so an undo never sees these renames. The other commands get undo by holding a scoped RecordedOperation for the length of the run, named by kind and limited by UndoLimits built from the options. I'll do the same here with the kind "Rename Files" and UndoLimits(m_parts.values.options). That is simpler and more consistent than journaling each rename call by hand.

Placement matters. The record should begin only after the count check passes, so a cancelled or mismatched run leaves no empty operation in the undo list. It should live until the function returns, so every rename in the loop falls inside it. Whether an operation that changed nothing gets dropped is for RecordedOperation to decide, and I'll still need to check that. A test should rename a few files through this window, undo, and confirm the old names are back. It should also confirm a refused row-count check records nothing.